The handle count in process enumeration costs more than it should. On procfs before Linux 6.2, every process pays for a stat of its fd directory that can never give the answer, and then the directory is listed anyway. On newer kernels, a process with no open descriptors is listed needlessly. The process-wide check should be decided once, correctly, even when several threads read processes at the same time.

Today `fdSizeIsCount` only checks that `procFd` is procfs. `handleCount` then stats `fd` on every process and trusts `st_size` only when it is above zero. Otherwise it opens and counts the directory. So on older kernels, where the size is not the count, each process does a wasted `fstatat` before the listing. On 6.2+ kernels, a genuinely empty table (size 0) cannot be told apart from the old behaviour, so it falls back to listing. I'll make the probe decide the kernel behaviour itself. It stats `self/fd`, our own table, which is never empty, and treats a positive size as proof. The cached answer then lets `handleCount` trust `st_size`, including 0, and skip listing entirely. If that stat fails on such a kernel, it returns nullopt rather than listing.

The context is now shared by the reader threads, so the cached flag has to be a once-only value safe under concurrency. I'm renaming it to `fdSizeIsCount_` to match what it holds. Tests should pin three things: a process with all descriptors closed reports 0, a normal process's count matches the directory listing, and a non-procfs root still counts by listing.